The text comparison surface draws its markup colour picker with its own swatch widget, separate from the colour swatch buttons used elsewhere in the app. That leaves two implementations that can look and behave differently, and both must be maintained. The toolbar swatches should use the shared swatch button, keep their compact toolbar look, and still show which colour is chosen.

Today the header declares a ColorSwatch forward class and keeps a std::vector<ColorSwatch *> m_swatches, which swatches() exposes. The surface builds one swatch per markupColorOptions() entry and marks the active one in refreshChrome() with setChosen(hex() == selectedMarkupColorHex). The shared ColorSwatchButton already covers name, hex, selection and painting, but only in its Small and large circular styles. So I am giving it a Toolbar style and moving the surface over to it instead of keeping a second widget. The Toolbar style uses a 24 by 28 frame with a tooltip and a pointing-hand cursor. Its hit area is the whole rectangle, not the circle, and selection shows as a thicker ring in the primary text colour.

In this header I swap the forward declaration and both the vector type and the accessor type to ColorSwatchButton. I also drop the toolButton(TextComparisonMarkupTool) declaration, which I believe nothing still calls. That needs a grep, and any tests that call swatches() or toolButton() probably need updating. The source file changes its include, the constructor call and setChosen to setSelectedSwatch. A test should check that exactly the swatch whose hex matches selectedMarkupColorHex is selected, and that clicking a swatch selects that colour.